The simulator's status line builds its per-channel command counts with its own loop, which repeats the job of the existing helper that prints one number per channel. That helper only accepts counter methods, not a plain per-channel field like the command count, so it cannot be reused here. The per-channel lists should come from one place, with the status line's output unchanged.

Today `counts` takes an `int (SimChannel::*)() const` and calls it on each of the 24 channels, joining the numbers with commas. `statusLine` needs the same list for `commands`, but that is read as a field (`board.channel(i).commands`), not called as a method. So the pointer-to-member-function signature rejects it, and `statusLine` keeps a hand-written copy of the loop and the join. I could add a getter to `SimChannel`, or overload `counts` for a pointer to a data member. Both add code just to fit the helper. If I make `counts` a template over the counter and call it through `std::invoke`, one body accepts a pointer to a data member or to a member function. The existing method callers probably keep working as they are, and the `commands` loop in `statusLine` can go. I need to include `<functional>` for `std::invoke`.

The output must not change. It is still 24 numbers from `QString::number`, joined with a comma, filling the last argument of the status format. One thing to check is that the type of `commands` is one that `QString::number` accepts, probably `int`. A test should pin down that the status line's last field still lists all 24 channel command counts in channel order, separated by commas. It should also check that the other per-channel lists built from counter methods print exactly as before.